Four test names in the MandelWorker suite start with a lowercase letter, for example writesTheColourIndexOfEveryPixelThatCanBeReadWhileItComputes. Other test names in the project, such as EachFileMatchesPillowsPixelsAndGreyValues, start with a capital. The mixed style makes filters and test listings inconsistent and makes names harder to scan. I want every test name in this file to begin with a capital letter, with the rest of each name unchanged and no change to what any test checks. The same convention should hold across the other test files.

The file defines four MandelWorker tests whose second TEST argument starts with a lowercase letter: writesTheColourIndex…, asksForARepaint…, aStopTakesEffect…, and aRestartSilences…. Other suites are being brought into line at the same time, for example DiskPlayback, WaveLoader, EscapeCount, Spiral, MandelZoom and PaletteFile. The EverydayPictures tests already use a capital first letter. The fix here is only to capitalise the first letter of each name. I won't touch the test bodies, the Case tables, the Picture sizes, the iteration counts or the comments.

I'm keeping the rest of each name as it is and not rewording it. The names describe the behaviour under test, and a purely mechanical rename leaves no room for doubt that the tests are unchanged. The two that begin with the article "a" become AStopTakesEffect… and ARestartSilences…. They look a little odd, but they follow the same rule as the others.

Nothing in this file refers to these names by string, so the compiler needs nothing else. However, a CI script, a ctest label or a --gtest_filter pattern that names one of the old lowercase forms would silently match nothing after the rename. That still needs a look across the project. No new test is needed, because the existing suite running with the same pass count is the check. A quick listing with --gtest_list_tests should show only capitalised names for MandelWorker.